When a user folder is moved, the "Move User Folder" note says "Moving your user files, please wait a moment." for the whole move. That includes the stretch where the app waits for the drive to take what it has copied before the old files are removed. On a slow or failing drive this stretch can be long, and the note gives no hint of what is happening, so the move looks stuck. The note should say that the user files are being written to the drive, keep the bar at the share copied, and return to the moving text once the move goes on.

Right now `MainComponent::userFilesMoveState` handles `started`, `progress`, `finished` and `removing`. The text is set only once, when the note opens. The move job waits for the drive to take each batch before removing old files, and I plan to report that wait as its own task state, `writing`, carrying the share copied. The handler then needs a case for it. That case sets `progress` the same way `progress` does and swaps in the writing text. The next `progress` swaps the moving text back. A flag, `userMoveWriting`, flipped with `std::exchange`, keeps repeated `writing` or `progress` calls from resetting the text every time. Both `started` and `finished` clear the flag, so a new move does not open with stale text.

I would rather keep one note and change only its text than open a second dialog for the sync. That way `userMoveDialogId` and the bar stay where they are, and `finished` still closes everything with a single `hideDialog`.

The test in the settings shell drives `MainComponent::taskState` directly. It waits for the note, sends `progress` 0.4 and then `writing` 0.4, and polls until the text matches the writing message exactly. The text check has to poll with `pumpUntil`, because the dialog updates asynchronously. It also checks that `getDialogProgress` is still 0.4. The bar animates toward that value in steps of its own, so the test renders the single `ProgressBar` and polls until the pixel at 3/8 of its width differs from the one near its right edge. That shows the bar is partly filled and has not gone blank. A screenshot records this state. Then `progress` 0.6 has to bring the moving text back, and `finished` has to close the note.